The check for protected program files can be got around through linked folders. A link inside a linked folder whose target climbs out with ".." ends up, on disk, at a protected file such as AutoBak. The check does not see this, so a write through that path is allowed. A program folder reached through a link should be caught the same way. The check must judge paths the way the file system resolves them.

Today FinalPath starts from QFileInfo(path).absoluteFilePath(). At each hop it joins the link's target to info.absoluteDir() the same way. These are textual paths. When cleanPath later folds a "..", it removes the linked folder's name from the string. The kernel instead steps up from the folder the link really points to. So a link at other/inner/up.txt, where inner leads to a/b/inner and the target is "../../../prog/AutoBak", resolves here to a path outside the program folder. On disk it reaches prog/AutoBak, and the refusal never fires.

I'll canonicalize only the containing folder at each step: take canonicalFilePath of absolutePath and append the file name. I can't canonicalize the whole path, because the last link may point at something that doesn't exist yet, and canonicalFilePath returns empty then. That same emptiness is the fallback: if the folder itself is missing, keep absoluteFilePath. The last component stays as it is, so the loop still reads it as a link.

The test should pin two things. The linked-folder ".." case is refused, and no AutoBak gets created. A program folder protected through an alias still refuses its files, while the real database name stays allowed.